On file systems that behave unlike a local disk, the folder lock misbehaves. On an SMB client over FUSE, where an open file cannot be removed, the ending run closes the lock file and then removes it, but by then another run may hold that file. On a desktop's SMB view, the lock file cannot be rewritten once it has been replaced by renaming. The permissions check can also chmod a file the user owns. I want the lock to stay correct on these shares, and a failed permissions check to report the cause instead of passing silently.

Today the holder ends its turn in the destructor. If the record names nothing and the open file is still the one at the lock's name, it calls removeLockFile. Where unlinkat fails with EBUSY, that function closes lockFd_, stats the name and unlinks it if it still looks like the same file. Closing is what lets the turn go, so between the close and the unlink another run can lock the file and take the turn. The removal then takes the file away from that run. The header's own comment admits the file goes "just after". I am dropping that fallback. The destructor will unlink only while the turn is held, and on EBUSY the file stays with a record that names nothing. The next run takes it as it is. A run never removes a file it no longer holds.

The second problem is with writing. Where an existing file cannot be opened for writing, openLockFile opens it read-only and sets readOnly_, and replaceReadOnly makes the lock file anew under kFreshTail and renames it over. On a desktop's SMB view, a handle opened before the rename also cannot write. So after that one replacement, every later record through lockFd_ fails. Instead of a single replacement I am making recording itself go one of two ways. writeInPlace writes into the open file. replaceWith(text) makes a fresh locked file holding the text and renames it over the one held, each time. writesInPlace_ chooses between them, replacing readOnly_. record now reports through error() rather than bare errno, since the replace path builds its own messages.

makeFresh creates the file at the lock's name plus kFreshTail, open to the user alone. Only a holder ever makes one, so a leftover there is from a holder that was killed before renaming or removing it, and is removed first. If something that is not ours stands there, it fails with EEXIST. freshInTheWay turns that into a message telling the user to remove the file if it is nothing of theirs. Other code that lists or writes the folder needs to recognise both names. turnFilesIn gives them for a folder, and isTurnFileName matches a bare name case-insensitively with strcasecmp, since these file systems ignore case. The callers of these still need a look.

Permissions move with file_status.h. keepsPermissions(fd, …) becomes permissionsOf, which returns kKept, kNone or kUnknown. The old code treated a chmod failing for another cause as "keeps", silently. Now kUnknown carries errno, and I store it in permissionsCause_. The public keepsPermissions still answers true in that case, the careful answer, but the cause is there for messages. The header now says the check may be asked only of a file this run made. So when made_ is false, probePermissions asks a fresh file under the same tail instead of touching the user's lock file. Otherwise a chmod there could be left half done if the run is killed. The answer is cached once per turn through permissionsAsked_ and permissions_, replacing the three-valued Answer.

The edge cases worth care follow from that. A stale fresh file from a killed holder must not block the next holder. A foreign file of that name must be refused, not overwritten. On a share that is both busy-on-remove and unable to write after a rename, a clean lock file must simply persist and be reused. The probe file must be removed after asking, even where permissions are unknown.

Tests should use the fault library. With PA_FAULT_REOPEN and PA_FAULT_RENAMED set, several records in one turn must all land. With PA_FAULT_BUSY, a run ending must leave the lock file in place, and a second run must take it. With PA_FAULT_CHMOD=fail, keepsPermissions must answer true with a cause recorded, and a lock file the run did not make must show its permissions unchanged. A case that puts something else at the fresh name should get the message, and the turn should not go forward.